The SELCAL decoder tests have grown into many small, overlapping cases that are hard to scan, and the SELCAL code file has no test at all. The registration a code brings up is what users see, so that lookup needs pinning down: a missing file, CRLF and bare-CR line ends, a last line without its LF, longer codes that only start with the wanted one, duplicate codes, extra columns, long registrations and double-byte characters. The decoder tests should become table-driven so that every transmission is checked for both its codes and its timing, and the file as a whole gets shorter.

Today the file has separate tests for the levels, the sequencer and decoding. The levels test checks a known answer at bin 33 and also compares every tone level against a direct transform built with std::complex over five random blocks. The sequencer has three tests that each make a few calls to Sequence. Decoding is spread over three more tests, each building its own transmitter options. Only the one-call case and the fifty-call digital-silence case check how late a call arrives. The code file, read through the lookup declared in selcal/selcal_code_file.h, is not covered anywhere.

For the sequencer I will put every run list and its expected codes into one table and loop over it, reporting "case i" on a failure. The comments about a shared tone, the sixth block, the reset and silence move in beside their rows. The Codes alias moves to the top so that Sequence can return it.

Decoding gets the same treatment. A small Transmission record holds the codes, the audio, the call ends and a lateness bound in blocks, and a helper builds one from the transmitter with a given SNR, amplitude and noise level. A noise level also sets the length to 600. The single ABCD call keeps its bound of two blocks and the digital-silence calls keep three. The ten random noisy calls and the clipped EFGH call get a loose bound of 100, because in noise a call comes when the pair's level falls. The pure-noise run carries no ends, so only its empty code list is checked. The second transmitter's summed sines join as the last run, filled after the list is built because their codes come from the same quiet generator. The stereo case stays separate, with its options made inline. It now sets only stereo and an SNR of 20, so its amplitude and phases fall back to the transmitter defaults. I accept two losses here. The clipped call now runs on a fresh state on channel 0 instead of on channel 1 of the state that took the noise on channel 0, and the check that the channel weights stay finite goes away.

For the levels, I drop the direct-transform comparison and the bit-reversed bin check. Both need the fft_tables and selcal_tables headers and std::complex, and they mostly test the transform rather than the decoder. The known answer of 235.1957 at J is kept and moved into the silence-and-clamping test, computed with the state's own SelcalFft, so no separate tables need to be built.

The new code-file test writes a CSV into a temporary directory, using TempDir and WriteFile from the test support header. Before the file exists, the lookup must return an empty string. The contents cover each edge case. "ABCDE" must not match ABCD. "ABCE" sits on a CRLF line and must give JA2. ABCD appears twice, and the first entry, JA8089, wins. "EFGH,JA3,B777" gives only JA3. N123456789 is cut to seven bytes. The CDEF registration holds double-byte characters, and it must stop at six bytes instead of splitting a character. The last line ends in CR with no LF and must still give JA1234. An absent code and "----" must both give an empty string.

The includes need updating: <complex>, fft_tables.h and selcal_tables.h go, and the code-file and test-support headers come in. The ACARS tests are being tidied in the same spirit, so the style should match.